Both the design page and the rating page keep the clock carried by a link (at=YYYYMMDDhhmmss) as a flag plus a separate value. Each page, and each download, then works out the same rule by hand: use the carried instant, or else read the settings' clock. The copies differ slightly, and the flag and value can drift apart. The carried clock should be a single optional value, and one shared rule should decide the instant everywhere, so a page and its downloads stay dated as one run.

Right now DesignQuery and RateQuery each hold a hasClock boolean next to a LocalDateTime clock. In this file, a local Clock helper picks between them, and DesignPage writes the result back and sets hasClock. The rating answers repeat the logic inline, once with an if and once with a ternary. The parser's ParseQueryClock fills an out-parameter and returns a bool. ReadPageField stores that bool into hasClock through PageFields. AppendPaperAndClockPairs takes the flag and the value separately. That is five places holding one idea, and nothing stops a clock value from sitting beside a false flag.

I'll turn the field into std::optional<LocalDateTime> in both query structs. ParseQueryClock will return an optional, and PageFields and AppendPaperAndClockPairs will take the optional. Instead of keeping Clock private in the anonymous namespace and copying it, I'll expose one function, LinkClock, declared beside PageSettings, that returns the carried instant or settings.readClock(). The design page and download, and the rating page and download, all call it. DesignPage assigns the result back into query.clock, which makes it non-empty, so EncodeDesignQuery keeps writing at= into the page's links. SettingsOf then dereferences query.clock.

Edge cases: a malformed at= must still give kBadClock and leave the clock empty. A valid at= must be used as given and never replaced by a fresh reading. The ordering of paper= then at= in links must hold. Tests should pin three things. First, a query without at= makes the page read the clock exactly once and embed it in its download links. Second, a download with at= uses that instant. Third, bad clock text is refused.